Removing a UTF-8 BOM from a large file fails today. Once a file is bigger than the limit for holding it in memory, removeUtf8Bom refuses it with "the file is too big to process in memory" and leaves the mark in place. That makes the tool useless on big logs and data dumps.

Any file should have its BOM removed no matter its size, and memory use should stay small and fixed. The file must keep its identity: the same inode, and hard links still pointing at it. If the rewrite fails partway, the original bytes must come back unchanged, and the user must be given the reason.

Right now removeUtf8Bom checks the file size against kMaxFileBytesInMemory and gives up with an open failure when the file is too large. For anything under that limit it reads the whole content with readWhole and passes that buffer to the in-place rewrite as the original to restore on failure. It then writes everything after the three mark bytes and commits. So the whole file has to fit in memory, and the refusal above the limit is the only reason big files get rejected.

I'll keep the in-memory path for small files, since it's simple and the buffer it reads doubles as the restore copy. Above a fixed piece size, 1 MiB, I'll move the content forward in pieces instead. For each piece I seek to done + 3, read up to a piece into a buffer, seek back to done, and write it. Since every read starts three bytes ahead of where its write lands, the bytes are always read before they get overwritten, and a single buffer is enough. The other option the code suggests is simply raising the in-memory limit, but that only moves the wall. Writing to a temporary file and renaming it would break the file's identity and its hard links. The original still needs a way back, and that can't be a buffer any more. So the rewrite helper needs to keep the original in a copy next to the file when it's above a threshold, and make that copy before anything is touched. That's keepOriginalInCopyAbove and keepOriginalNow, which I still need to check or add in the rewrite helper. Write errors now come from five places, so I'll add a writeFailure helper so the message is built the same way each time.

There are a few edge cases. A read that returns zero or fails in the middle has to end in failure, and the rewrite going out of scope is what restores the original. The final piece is usually short, so the loop has to advance by the actual count read. The copy itself can fail, for example when the file size limit is hit, and then the file must stay as it was, with the reason reported. The include of textlimits.h is no longer needed here.

For tests, the old test that expected big files to be refused goes away. In its place, a test on a file of roughly 48 MiB with an odd tail should check that every byte after the mark survives, that the inode and hard link are kept, and that peak resident memory in a child process grows by well under the file's size. The failure test cases should also include a file whose copy can't be made under a size limit, and confirm it is left untouched with the write failure message.